The command-line tool can show info, run calculations, point illuminance, the lumen method and costs, but it cannot report glare. Users want a `ugr` command that prints the UGR table for a photometric file or for reference N of a project. It should offer options for the spacing-to-height ratio (0.25 or 1) and for flux (lamp or 1000), plus JSON output, so glare checks can be scripted without the GUI.

Today main builds a std::map from command names to handler pointers. The entries are info, calc, point, lumen, costs, compare and memo, plus view when LUMIVAR_CLI_VIEW is defined. Usage() prints one aligned help entry per command. Any name missing from the map is simply not dispatched, so adding glare reporting means a new entry and a new help line. Subcommands are the existing extension point, so a new subcommand fits better than an extra flag on lumen. I put "ugr" right after "lumen" in both the map and the usage text, since both work on a reference of a project.

The handler is declared in the shared header as RunUgr(const Args&), with the same argument signature the other handlers use. Its body still needs writing elsewhere. The usage line says FILE rather than FILE.prj, because the command has to accept a bare photometric file as well as a project with --ref N. That line is longer than the aligned column, so I wrap its description onto a second line, the same way the calc entry does. Tests should check that "ugr" dispatches to RunUgr and that the help text lists it. They should also reject --shr and --flux values other than the documented ones, and confirm --json works for both kinds of input.